A long preview extraction runs in its output window with no way to stop it. The only choices are to wait for every file or to kill the whole thing, and killing it can leave a half-written JPG behind. I want a Cancel button in that window for runs that can stop cleanly between blocks. Pressing it lets the files already in progress finish, then ends the run. I also want a run whose results are reported elsewhere to close its own window when it ends, without waiting for a Close click.

Today `QtScriptRunner::Run` opens an `OutputWindow` for `NormalWithFocus` runs. The window holds a summary, the folded output, a progress bar and a single Close button, which stays disabled until `Finish` is called. The extraction script is laid out as blocks, so a stop between blocks leaves no half-made file. That makes Cancel meaningful only for requests with `jobs > 0`, and I will offer it only then. The button calls `process.Stop()`. If that succeeds, the button is disabled and relabelled so the user sees that the blocks already under way are still finishing. If the stop is refused, nothing in the window changes.

`Finish` also needs a flag for closing straight away. The extraction command is moving toward its own report box with rows and a folded transcript, so the output window's summary would only repeat that report. When the request sets `closeWhenEnded`, `Finish` accepts the dialog at once and skips the summary path. Cancel has to be disabled in every finish path, so the button cannot be clicked after the run is over.

The test should drive a real script with eight blocks, each echoing its number and then sleeping, and run it with `jobs` set to 1 and `closeWhenEnded` set. The poll waits until "block 0" shows up in the output. It records that Cancel was visible, clicks it, and checks that the button became disabled. After that it never clicks Close, which proves the window closes itself. Finally the outcome must report `stopped`, hold at least one block but fewer than eight, and never have printed "block 7".